TBitmap32 cannot yet be drawn into another bitmap at a plain X, Y offset without scaling. Today the only way to draw one bitmap onto another is into a destination rectangle through the scaling path. Callers want to place a whole bitmap at a position, cut to the destination's ClipRect, using the bitmap's draw mode and combine callback. It must be safe when the position is partly or fully off the destination.

Today TransferBlock copies from Src at SrcX, SrcY into a DstClip rectangle, and it expects that rectangle to be already clipped and valid. DrawInto goes through TransferScaled. There is nothing that takes a destination point and a source rectangle and works out the overlap. So I am adding a helper beside TransferBlock. It returns early for a missing or empty Src and checks both bitmaps with CheckBitmaps. It resolves the mode with EffectiveMode so that dmCustom without a callback becomes opaque, and it skips dmBlend when MasterAlpha is 0. Then it clips DstClip to Dst's bounds and SrcRect to Src's bounds. It offsets the clipped source rectangle into destination space using the original SrcRect origin and intersects that with DstClip. When nothing is left it returns. Otherwise it works the source offset back out of the clipped target.

I keep the original Left and Top before clipping, because clipping SrcRect would otherwise move the placement. EndMMX has to run once the transfer finishes, and I make sure of that with a scope guard. TBitmap32 gets DrawUnscaled, which passes its own BoundsRect and calls Dst.Changed(), and DrawAt, which does nothing for a nullptr. Tests should cover negative and oversized offsets, a fully off-screen draw (no pixels touched), the ClipRect limits, MasterAlpha 0 with dmBlend, and an empty source.